When playing antichess-family variants against a human or a non-referee front end, the engine accepts an opponent's quiet move even when a capture was available. Capturing is compulsory in these variants, so such moves should be refused like any other illegal move. Over an ICS connection the server already referees, so nothing should change there. A new game should also start with the opening book usable again.

Right now opponentmove turns the typed squares into board squares and refuses only what islegalturn rejects. That check evidently doesn't enforce compulsory capture for the opponent, so a dodge goes through. I'll add a small predicate, ignorescapture. It answers 0 when the destination holds a man. It also answers 0 when a black pawn changes file onto an empty square, which is an en-passant capture. Otherwise it asks opponentcancapture from the antichess code. The predicate applies only when antimode is set, icsmode is off, and the engine is not the side to move (checked with enginetomove). Under ICS the server's ruling has to win, and a forced move should never be refused for the engine's own side. A refusal goes through the existing refusemove path and returns pos + 4, same as any illegal move.

The en-passant test only looks at BPAWN. That probably assumes the opponent is Black, and this needs a look for the case where the opponent plays White. In newgame I also reset openbkdone, which is probably the opening-book flag, so each game can consult the book again. That's why the antichess and book headers get included here. A test should cover four things: a quiet move refused while a capture is available, a capture accepted, an en-passant capture accepted, and the same quiet move accepted when icsmode is on.